Signing out and back in can fill the log with QML warnings when the machine is busy. A stage's model, and a shell page's model, is deleted a fixed time after it leaves, on the assumption that its view has finished fading out by then. When the fade runs slow, the view is still on screen and reads a model that no longer exists. Also, during the shell's fade after sign-out, the user card goes blank because the session has already ended. A model should outlive its view however long the fade takes, and the fading shell should keep showing the user.

Today `AppFlowModel::retireStageModel` disconnects the outgoing model and arms a `QTimer::singleShot(kRetireAfter, model, &QObject::deleteLater)`. `kRetireAfter` is 1000 ms, and its comment says it outlives a 650 ms fade by a margin. `ShellModel` does the same for pages through a local `retire` helper with `kPageRetire` at 800 ms, against a 480 ms fade. Both rest on wall-clock guesses about animation length. On a loaded machine the animation driver falls behind real time. The timer then fires while the old stage or page is still fading, its bindings re-evaluate against a deleted object, and QML prints warnings.

A second symptom has its own cause. Every account property on `ShellModel` reads the live session. When sign-out ends the session, `displayName()` and the rest go empty or default. The shell, still visible during its fade, shows a blank user card.

For lifetime I don't want a longer timeout, because that only moves the race. The model should be deleted when its view is destroyed. A fallback delay still applies when no view was ever registered. Examples are a stage retired before QML built anything, or a page that was never shown. So the switcher hands the flow model the view it creates for each stage, and the shell gets the same for its page view. Both are held in `QPointer`s. A shared helper in `core/async` then ties the retired model's deletion to that view, falling back to the old delay. That replaces the inline timer in `AppFlowModel` and the local `retire` in `ShellModel`, and it clears `stageView_` after each retirement so the next stage starts clean. The QML stage switcher and the shell's page loader still need to call the new invokables. The comments on `kRetireAfter` and `kPageRetire` must now describe the fallback, not a fade margin. Holding the view weakly matters: if the view is already gone when retirement happens, deletion should follow at once or after the fallback, never leak.

For the user card I keep the account as last shown while tokens exist. Account reads return the live values while the session holds tokens, and the snapshot otherwise. The snapshot is taken at construction and refreshed on every change signal while tokens are present. That way the final update before sign-out doesn't wipe it. All six displayed fields go through one struct, so they can't disagree mid-fade.

The test has to make the fade slower than real time on purpose. A `ManualAnimationDriver` holds all animations, so nothing advances unless the test steps it. After each transition I step 300 ms, then wait in real time past 1.1 × `kRetireAfter`, the point where the old code would have deleted the model. At that point the old model must still exist, no warnings may have been logged, and after sign-out the card must still read "sara". Then I drive the fade to completion, flushing deferred deletes since the switcher drops the old slot later. Only then should the model's `QPointer` go null.

A message handler collects everything except debug and info, so QML's own warnings count. The loop runs three rounds of sign-out and sign-in so repeated transitions are covered. One round first selects the library page, index 2, so a page model also fades out with the shell and the page path gets exercised. The login reply is routed so sign-in succeeds without a real server.